The command-line tool keeps its service history only in a local file. A team cannot share those records: nothing sends them to a common server, nothing reads them back from one, and there is no way to set up the history on such a server. The tool should know the team's history server, taken from the "HistoryServer" setting or from a --history-server URL. The history command should be able to list the server's records, upload the waiting records immediately, and create the server's history. Ordinary runs should upload their records on their own.

Today main builds the session and the TCliCommands. For commands that use history, it opens a THistoryStore and hands it to both the session and the commands. --password-stdin always reads into settings.Password, with the fixed prompt "O-bus password: ", and that value is wiped once the session has it. No history server exists anywhere in this path, so the history command can only query the local file.

The history command never talks to a controller. When it is the command, a password on stdin must be meant for the history server, not the O-bus. I will give ReadPasswordFromStdin a prompt argument and read into a separate historyServerPassword for "history". That keeps the server password out of settings.Password and so out of the session. Adding a second stdin option for a second password would be clumsier, because only one of the two passwords is ever relevant to a given command. The server URL comes from THistoryServer::ChooseUrl, which takes the settings store and g.HistoryServer. The option parser already validates that URL, so a password embedded in it is rejected before it reaches a command. TCliCommands gets the URL and a pointer to the password, and main keeps ownership of the string. That is why main must wipe it only after Run, not right after the session is set up the way settings.Password is.

Uploading belongs to ordinary runs, not to history itself, because history has its own --sync. I will start a TCliUpload after the store opens and call Finish after Run, once the recorder is detached, so that records written during the run have a chance to go out. The upload object lives outside the UsesHistory block, so Finish is probably a no-op when nothing was started. That is worth confirming. The upload receives no password from stdin, so it probably relies on libpq's password file, which matches the empty-password meaning in SetHistoryServer.

A test should check several things. With "history", --password-stdin must prompt for the history server and leave the O-bus password empty. Other commands must keep the O-bus prompt. An unset server must leave the URL empty, so the server subcommands report that no server is configured. Run's exit code must come through unchanged after Finish.